Loading a large particle dump is slow and not robust to the file changing underneath it. A file that shrinks while it is read fails with a bare I/O error, a file rewritten in place or replaced between the caller's check and the open is read as if nothing happened, and an open interrupted by a signal cannot be stopped cleanly. Big dumps should be read by several threads at once, with the kernel told ahead of time which ranges are coming. Any file that changed since the caller looked, or during the read, should be refused with a clear "file changed" error.

Today `FileSource` is a movable value built through a static `open(path, out)`. At open it takes the file's size and bounds every read by it. A read that comes up short is documented as an I/O fault and ends as EIO. The header also declares `advise_destination`, which asks for huge pages on a destination buffer. `WindowReader` has a `scatter` pass-through to the source. Readers run on the calling thread, so nothing says whether `read_at` may be used from several threads, and nothing compares the open file with what the caller saw earlier.

The need has two sides. One is speed: a large dump should be split into tasks that run on a pool, each reading through the shared source into its own buffer. The other is correctness under change. A size alone cannot tell a rewritten file from the original, and a shrink that surfaces as EIO tells the user nothing useful. So the source keeps a full identity of the open file (device, inode, size, mtime in nanoseconds, filled from a stat) instead of a bare size. `size()` then comes from that identity. A short read becomes a "changed" error that names the byte where the file ended and the length it had at open.

I am turning `open` into a member that takes an optional interrupt and an optional expected identity. With an interrupt, an open broken by a signal is retried until the interrupt says to stop. With an expected identity, a file that no longer matches what the caller looked at is refused as changed. `verify_unchanged` re-checks the open descriptor after a read, which catches a rewrite in place that the read itself cannot see. Two free `identity_of` overloads, one for a descriptor and one for a path, let callers take the identity to pass in.

The source is now opened in place and shared by reference across worker threads. Moving it makes no sense there, so I am dropping the move constructor and move assignment along with the private `close()`. I still need to check that a failed `open` leaves `fd_` at -1, so the destructor does nothing wrong. The `read_at` contract now says it is safe to call from several threads. That holds for positional reads, but any subclass that keeps a file cursor would need a look. `Source` gains a `prefetch` hint that does nothing by default. `FileSource` overrides it, probably with readahead advice to the kernel.

Huge-page advice belongs to the code that allocates the receiving buffer, not to the source layer, so `advise_destination` leaves this header and moves next to the buffer type. `WindowReader::scatter` goes as well. The parallel reader reaches the source through a new `source()` accessor, so that accessor is added. Every caller of the old static `open`, of `scatter`, and of `advise_destination` has to be updated. Any code that compared against EIO for a shrunken file has to expect the changed status instead.

Tests should pin down several cases. A file truncated after open makes a read fail with the changed status, and the message carries the two byte counts. A file replaced by another inode before open is refused when an expected identity is given. A file rewritten in place is caught by `verify_unchanged`. A file that only grows still reads as the opened length. Concurrent `read_at` calls from many threads return the right bytes. Finally, a parallel read of a dump above the parallel threshold gives exactly what a single-thread read gives.